When a conversion starts, the converter cleans up stale temporaries next to the library. Today it matches any file named "<library>.converting-<pid>-<something>" whose process is gone, so a user's own file with a similar name can be deleted. Cleanup should remove only files this converter actually creates and leave every other file alone.

Right now CTemporaryFile calls RemoveStaleTemporaries(beside, ".converting-"). That relies on the shared matcher, which accepts any pid followed by a suffix of letters or digits. Our converter only ever writes "<library>.converting-<pid>-<attempt>", where attempt is a decimal number below 100. So a stray name like "<library>.converting-2024-1a" could match and be removed. The shared helper now takes a suffix test that must accept exactly what a writer produces, so I pass one in. A test that checks only for digits would be too loose. The test must reject an empty suffix, more than two characters, a leading zero such as "05", and any non-digit. It must also require the value to be below the attempt count. I'm adding kAttempts so the creation loop and the test share one limit.

Tests should check four things. "-0" and "-99" from a dead pid are removed. "-100", "-05", "-7a" and "-" are kept. A file of a live pid is kept. Unrelated names are never touched.